The list-build window tests still reach into the main form's internal state record to check the emulator list, the ROM directory chosen with "All", and the abort flag. That ties the tests to a bag of fields we want to reorganise and eventually stop exposing from the main form. The tests should assert only what can be seen from outside: the emulators as loaded, the values written to the settings store, whether the build is still running, and whether a later build writes its entries. They should cover the same behaviour without depending on that internal record.

Today these tests call `b.start()`, keep the returned `TFMain&`, and read `main.state().emulators`. They use it for the count in the multi-console test and for the emulator id at index 1 in the cancel test. The two-candidates test also checks `main.state().emulators.at(1).chosenRomDirectory`. The cancel test checks `main.state().listBuildAbort` both after cancelling and after the next build. Each of these reads a field of the shared state object rather than an effect the user could see. That is the coupling I want gone before the state is split up. The same clean-up is happening in the startup, lock, play and picture-index tests.

For the emulator list, the harness can answer through `b.emulators()`. The count of 5 and the id "PICK" at position 1 then stay asserted without touching `TFMain`. Where `main` is no longer needed, I drop the local and just call `b.start()`, so no unused variable is left behind.

The chosen ROM directory is becoming a value that `RomLocation::Find` takes as its own argument instead of a field on `EmulatorDefinition`. Its narrowing behaviour belongs in the ROM-search unit test, which checks that the directory ends up as "D:\NEW\". At window level, the two-candidates test already pins the effect. Gamma resolves to "D:\NEW\GAMMA.ZIP" and Delta is written as "#" without another question, with `dialogs.pending()` at 0. So I drop the window-level check rather than digging the value back out of somewhere.

The abort flag works the same way. After cancelling, the test already checks that `listBuild().IsRunning()` is false, that Alpha's location was kept, and that Beta was never written. Those cover "aborted and kept what was written". For "the next build starts afresh", the `entryExists` check for "Later {Test}" after a second `updateGameList` proves the flag was reset. A stale abort would stop that entry from being written. So both flag assertions can go without losing coverage. I need to confirm that `b.emulators()` gives the same 1-based indexing as the old list, because `at(1)` has to mean the same emulator as before. I also need to make sure no remaining test in this file still calls `state()`.